The peak-RSS helper the benchmark script falls back on when GNU time is missing records only wall time and peak memory. It should also record user and system CPU seconds, just as GNU time's "%e %M %U %S" does. That lets benchmarks compare CPU cost, especially for multi-threaded reads, on machines without GNU time.

Right now the helper waits for the child and gets its rusage. It writes "%.3f %ld" with the wall time and ru_maxrss to the output file, then exits with the child's status, or 128 plus the signal number. The rusage it already holds carries ru_utime and ru_stime, so adding CPU time needs no extra system call. Wall time alone hides how much work the parsing threads do in parallel. The reader's tuning now covers thread count and shard-by-shard counting, so user plus system time is the number that shows whether the extra threads cost more CPU.

I'll convert each timeval to seconds with a small lambda and print both values with two decimals, matching GNU time's %U and %S. The header comment should describe the new four-field format. The benchmark script parses this file, so it probably needs a look to read the extra two fields. Whatever check covers the helper should confirm that the line has four numeric fields and that the exit status passes through unchanged.